When the state image is saved through the atomic-file helper, the temporary file's name probably does not end in the final path's extension. A writer that picks its format by extension then cannot write it. And when the final rename fails, the error names the file but not why. Both should be fixed, and the header should document them.

The header documents the current AtomicFile behaviour. It writes a temporary file beside the final path and renames it into place on commit(). It removes the temporary file if the object goes away uncommitted. On failure, commit() throws "Could not replace file: " + path and nothing more. The temporary name probably carries its suffix after the extension, so an image writer that chooses JPEG, FITS and so on by extension sees an unknown type. The save code around the state image and sidecar now depends on a failure message that says why it failed. For example, writeSidecar now throws strerror(errno). So commit() should append the system's reason as well.

I would rather put the marker before the extension than have callers pass a format explicitly. That keeps every caller unchanged. The edge cases are paths with no extension and a dot that sits in a directory name rather than the file name. In both, the temporary name should not split at the wrong place. The backupPath helper already handles this by comparing the last dot with the last slash. The implementation file has to match these new comments. Tests should pin down three things: tempPath() ends in the same extension as path(); an extensionless path still gets a distinct temporary name; and a failed commit's message starts with the documented text and the path, then adds a reason.